When the status tables cannot read the controller, the host drive table still prints "No Host Drives" and the physical disk table still prints "No Physical drives.", even though the read failed. Users then see a false claim that nothing is attached. A failed read should show only its error code, followed by whatever the lists hold, with no "nothing here" line.

Today ShowHostDrives calls controller.Refresh() and prints the error code when the result is not 1. It then carries on to the header, and if hostDrives.count is 0 it prints "No Host Drives". ShowPhysicalDisks ignores the return of ScanDevices() altogether and prints "No Physical drives." whenever physDrives.count is 0. In both tables, a failed read leaves an empty list, and the empty list is reported as a real absence. I keep the headers and the early return on an empty list, but I only print the "none" line when the read succeeded. For host drives I use ReadConfigurationAgain from host_drive_lookup.h, which probably reports the code itself and returns whether the read worked. I keep that result in a bool. For disks I treat a zero return from ScanDevices as failure and print the code there, so that file needs messages.h.

The tests should cover both failure points on controller 0. The first is a failed drive-count status, the first request of reading the configuration: the disk table prints in full, the host table shows its header and no "No Host Drives" line, and stderr gets the error code. The second is a failed channel-information status, which belongs to the scan: the disk table shows only its header, while the host table still says "No Host Drives". Each case needs a fresh simulator.